The update window's download steps, both fetching the updates list and downloading the selected updates, cannot report notices through the application's notice service. So messages from those steps never reach the user. Both paths should report through that service like the rest of the window.

In FrmAvailableWindow, cmd_startnext_Click calls GetUpdatesINI with the program folder, transfer, times, a pending-events callback and the window itself. cmd_availableNext_Click builds an EngineServices aggregate from transfer, the window twice, dialogs, starter, Huffman, a running-applications check and times, then calls DownloadSelectedUpdates. Neither path receives services_.notice, although the window already holds it. That means the update-list fetch and the download engine have no handle to report notices through. I want to pass services_.notice into both.

The simplest route is to thread the existing notice service through as an explicit argument. That matches how transfer and times are already passed, and avoids a global or having the engine reach back into the window. This only works if GetUpdatesINI gets a new parameter and EngineServices gets a notice member in the matching position. Every other caller of either probably has to be updated too, which still needs a check. A test should confirm that a notice raised during the fetch or the download reaches the injected notice service.